The main window gives a playing video nowhere to draw. The in-process engine's video output has no screen panel, so full-screen toggling does nothing. Video should appear in the main window above the track list, and the full-screen action should switch it to full screen and back.

Today the main form never hands the engine's video players a panel. The actions test records this: with no screen panel, running actnVideoFullScreen leaves IsFullScreen() unchanged, and the test checks that it keeps its starting value and that the action's checked state matches it. To fix this, the TfrmTunecrestMain constructor should create a filter-graph panel, hidden until a video plays, and insert it at the top of the middle column above Layout().TrackPanel. It should also give every video player of the TdshowPlayer engine that panel. I do this only when the player really is a TdshowPlayer and the column has a QVBoxLayout; otherwise the panel stays null. The destructor has to clear the players' panels because the engine outlives the window's widgets.

With a panel present, the test has to change. One run of actnVideoFullScreen should flip IsFullScreen() away from its starting value, and the checked state should follow it. A second run should restore both the starting value and the checked state. actnVideoConfigureFilters must still run afterwards.